Writing a CSV or JSON row costs far more than it should. Each field, and each separator between fields, is appended to the output byte array on its own, so one row makes a few dozen separate appends, each with its own size check and possible reallocation. For long logging runs at high sample rates this overhead adds up. I want the row writer to format a whole row's fixed columns in one place and append them at once. The output must stay byte-for-byte the same, including very large or negative years, unknown modes and the optional step and point columns.

Right now every formatting helper in this file takes a QByteArray and appends to it directly. appendInteger, appendFixedPoint and appendShortestPoint each fill a small stack buffer of kNumberChars and append it. appendCounter and appendElapsed round their double and delegate. appendLocalTime fills a 40-byte buffer, or for years outside 1 to 9999 appends Qt's own string. appendMode appends a name from protocol::modeName, or falls back to the integer. The formatting is already pointer-based inside, but the result goes out one field at a time. The row writer then adds a comma between every pair of fields with its own out.append call.

The cost comes from the number of appends, not from the formatting. So I will make the pointer-writing forms the main interface. putInteger, putCounter, putElapsed, putLocalTime and putMode each write at a caller's char pointer and return the end. putFixedPoint and putShortestPoint leave the anonymous namespace so other files can call them. kNumberChars has to be visible to callers too, and the time buffer gets its own bound, kTimeChars. Both probably belong in the header. Each append* function becomes a thin wrapper: a stack buffer, the matching put* call, and one append. Existing callers keep working unchanged. I could instead reserve capacity on the QByteArray and keep the appends, but that still pays a call and a size check per field. Writing into one stack buffer of known size is simpler and cheaper.

That only works if every writer has a hard upper bound on what it writes. Numbers are already bounded by kNumberChars: a sign, 20 digits, the point and 18 decimals. The four-digit-year time path has a fixed width. The out-of-range year path is the real edge case. It uses Qt's string, whose length I don't control. QDateTime's range ends before the year 300 000 000, so the year takes at most ten characters. Even so, I will cut Qt's text to kTimeChars minus 6 before copying it. The 6 leaves room for the sign, hours, colon and minutes of the offset, so the buffer cannot overflow whatever Qt returns. putMode copies the name byte by byte into a kNumberChars buffer. I need to confirm that every modeName string fits, which it probably does since they are short.

In the row writer, the line buffer is sized from these bounds: one time, eleven numbers or a mode, plus slack for separators and JSON keys. The step and point columns get their own small buffer. The error text has no bound, so it is appended separately, and only when it is not empty. Skipping the empty append changes nothing in the output.

Anything else that used the old anonymous-namespace helpers, or assumed kNumberChars was private, still needs a look. The header needs declarations for the new put* functions and both constants. The constants' values must stay consistent with the slack the row writer adds for keys, so the JSON key lengths need checking against that 160.

A test should pin down that CSV and JSON rows come out byte-identical to the current output in these cases: with and without a reading, with and without the step and point columns, and with an empty and a non-empty error. It should also cover negative integers, an unknown mode that falls back to a number, and times with UTC, local and explicit offsets. Times with years below 1 and above 9999 should check the Qt fallback path and that the offset still follows it.